The trial menu on the main screen has a single "打开“关于”" entry, and it opens a generic placeholder screen (TrialScreen(23)) instead of the real About page. Help and the former home screen cannot be reached from here at all. Testers need direct entries for About, Help and the former home so they can open and check these information screens from the main screen.

In MainViewController::viewDidLoad the trial column is built with an `add` lambda. Each call makes a trialButton, wires its click to an action, and stacks it in `column`. The about entry pushes `new TrialScreen(23)` through getMyViewController()->showPage, so it only shows a placeholder. The account and bus screens now have real controllers: AboutViewController, HelpViewController and FormerMainViewController. This entry should open them.

I could call `add` three more times, but that would lengthen the column and repeat the same getMyViewController/showPage body each time. Instead I'll put the three entries in one QHBoxLayout with spacing 8, labelled "关于", "帮助" and "旧首页". An `addInfo` lambda takes a factory returning BaseViewController*. The factory runs inside the click handler, so each press builds a fresh controller, and none is made when the page loads. If getMyViewController() returns null, nothing is built. I'll add includes for the three headers, and the row goes where the old about entry was, before the bulletin entry. For tests, a screenshot test should open each of these screens through showPage and confirm each one renders. That includes the former home after a notice result.